The test sources do not match the project's automatic formatting style. Some tables pack two cases per line with hand-made alignment, some trailing comments use extra spaces before the `//`, and some long expressions are wrapped in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The adventure map tests and the other affected test files should be brought into the formatter's style. What the tests check and how they behave must stay exactly the same.

In the adventure map tests, the `cases[]` table in `LevelStatesFollowProgressAndWhatTheMapShowed` puts two `{completed, shown, bonus, index, state}` rows on most lines and pads them with spaces so they line up in columns. The two explanatory comments inside the table sit between groups of rows. In `EnsureVisibleGlidesOnlyWhenTheMapCanMove`, the comment after `float x;` is padded with several spaces. In `TwoLandsDueOpenOneWindowAtATime`, the `EXPECT_EQ` on `GetLocationState(1 - land)` breaks the ternary in the middle and lines up `: CAdventureMap::LOCATION_OPENING` under the `?` by hand. None of these layouts is what the formatter produces, so every formatting pass touches these lines again.

The cause is layout that was written by hand. The formatter does not keep manual column alignment in braced initializer lists like this one. It also wants a single space before a trailing comment that has no neighbouring comments to align with, and prefers to break after the opening parenthesis of a call rather than inside an argument. The other test files have the same kinds of drift, such as `}  // namespace` with two spaces, an out-of-order include pair in the SDL key map test, and wrapping choices in the engine, image loader and SDL window tests. So I am treating this as one pass over the tests, not a fix to a single file.

I want to accept the formatter's output instead of protecting the current layout. I could wrap the tables in formatter-off comments or exclude the test directory, but both options leave a permanent exception that someone has to keep in mind, and they let the style drift apart again. Editing the files by hand to a style I guess at is also a bad idea, because the formatter would simply rewrite my guesses. In this file that means one row per line in the level-state table, one space before the comment after `float x;`, and the whole ternary moved onto a continuation line after `GetLocationState(1 - land),`.

The main thing to be careful about is that nothing changes meaning. Every row of the table has to keep its values and its position. The two comments have to stay directly above the rows they describe: the bonus-button rows `{5, 5, 1, 50, ...}` and `{5, 5, 1, 51, ...}`, and the level-50 rows `{50, 50, 5, 49, ...}` and `{50, 49, 5, 49, ...}`. The single row `{50, 50, 5, 54, CAdventureMap::LEVEL_OPEN}` has to stay between those two groups. The `{{100.0f, false}, ...}` list in the glide test already fits on one line, so it should be left as it is.

Other files change in the same pass. In the header with the location-state constants, only the padding before the `LOCATION_DUE` comment changes, so it lines up with the comments below it. The include reordering in the SDL key map test is the only change that is not whitespace. It swaps `Hge.h` ahead of `sdl/CSdlKeyMap.h`, which should be harmless as long as each header includes what it needs. That is worth checking with a build.

No new tests are needed, since behaviour should not change. The checks that matter are these: the existing test suite still builds and passes with the same number of cases, and running the formatter in check mode over these files afterwards reports no further changes.